When a playing video goes to the background, whether the window is minimised or the app is told it has entered the background, the current play position is not saved straight away. If the app is then killed, the viewer loses their place and goes back to an older saved point. Going to the background should save the place at once, the same way a pause already does.

Today the background test plays a home video, waits for a few frames, sends the player to the background, waits for background mode, and then only checks whether pictures stop being drawn. It never checks whether the play position reaches the history. The position is probably saved on a timer every few seconds and on pause, but not at the moment the app goes to the background. So a kill right after going to the background can lose up to one interval of progress. The fix belongs in the background-entry path, which should write the position the same way pause does. I still need to look at where that path lives.

For the test, I wait until the position is past 3.5 s. That moves it beyond wherever an earlier round of the loop left off, and keeps it short of the periodic save. Then I note the video id and the position, go to the background, and expect the history entry's playPosition, which is in milliseconds, to be within 1 s of that noted position within 3 s. Both the minimise case and the didEnterBackground case need to pass.